The test-only hooks for swapping the nevo process module's notifier factory end in a plain `_for_testing` suffix. Other test-only entry points probably use a `ForTesting` suffix. The hooks should follow that convention so they read and grep the same way as the others. Callers must switch to `set_process_notifier_factory_ForTesting`.

Today `set_process_notifier_factory_for_testing` replaces the process module's notifier factory. An empty factory falls back to `system_notifier()`. It does this by casting the acquired module to `linked_nevo_module` and calling its `set_notifier_factory_for_testing`. The declaration's comment limits it to tests, and not while a notifier is being built. The only problem is the name. The `_for_testing` suffix probably differs from how the rest of the project marks test-only code, and that makes the hooks harder to spot and to search for consistently. I am choosing a straight rename to `ForTesting` over adding an alias or deprecated wrapper. The hooks are test-only, so nothing outside the tree should depend on them, and a clean rename leaves nothing behind.

The rename covers the header declaration and the definition in the module source. It also covers the `linked_nevo_module` member it calls, whose declaration still needs checking. Every test caller has to change too: this module client test, and the network status test that uses the `nevo::` qualifier. Behaviour stays the same. That includes the empty-factory reset that both tests call at the end. The existing tests already pin down that the factory is used once per round, and they reset it afterwards without checking the reset, so they need no new assertions. They only need to compile against the new names. I still need a project-wide search for leftover `_for_testing` references to these hooks.